When a settings writer dies right after creating the hive's lock file but before writing its owner id into it, the empty lock file stays behind. Every later write then stalls for QLockFile's stale time, or gives up after the lock wait and reports an error. Such a dead, empty lock should no longer block writes. Settings should save promptly and without an error message.

Right now `acquire` polls `tryLock(0)` in short random sleeps until `LockWaitMs` (10000 ms) runs out. It returns false on any error other than `LockFailedError`. QLockFile decides that an owner is gone by reading the process id stored in the lock file. If the file is empty it has no id to check, so it falls back to its stale time, which the comment puts at 30 s. That is longer than our 10 s wait, so the write fails. I could shorten the stale time with `setStaleLockTime`, but that would also let us break the lock of a live writer that is merely slow. Instead, inside the polling loop, I remove the file only when it exists, is zero bytes, and was last modified more than 1000 ms ago. A live holder writes its id within milliseconds. `removeStaleLockFile` also needs the flock that QLockFile keeps while it holds the lock, so a live lock cannot be broken this way. The one-second age guard covers a writer that has just created the file and not yet filled it. A test should create an empty `.lock` next to the hive with a modification time 5 seconds in the past. It should then check that a write succeeds, reads back correctly, produces no messages, and leaves no lock file behind.